The picture-export and mouse-deletion tests check more than the behaviour we mean to promise: an error on saving into a missing folder, a printer-setup prompt, and where a confirmation comes up. Trim them so they check only the intended behaviour.

Right now the picture test first checks the overwrite prompt for alt.bmp. It then points dialogs.saveFiles at "fehlt/bild.bmp", calls SavePictureItemClick and expects the last shown message to be of kind MsgKind::Error. At the end it calls DruckerEinrichtenClick and expects exactly one "printer" ask. In the Mouse deletion test, the check that dialogs.questionsAt.back() equals w->PopupPos ties the test to where the dialog comes up, not to what it says. These checks probably depend on how the fake dialogs record things, or on platform and printer setup. They are not the contract these tests are about.

I will drop each of these checks together with its setup, such as the saveFiles assignment, so nothing is left half-done. I will not loosen them into weaker asserts. The tests should still pin down the overwrite question text, the clipboard image, the single print job titled "Bank.urd" with a PDF header, the deletion question text, and that both connections survive.